File read failures currently surface as free-form text like "Is a folder" or an errno message. Callers cannot tell one kind of failure from another without matching strings. Reading should report a structured filesystem error that keeps the underlying errno and names the folder case as a distinct kind. It should match what copy, write and hash now report.

Right now the reader throws CommandError in two places. read_some throws it with io_error_text(errno) when ::read fails with anything other than EINTR. read_file throws CommandError("Is a folder") when the stat of the path shows a directory. Everything that calls read_file therefore gets a string only. The other fsops routines (copy, write, hash, open_regular_file) are moving to FsError. If this file stays on CommandError, one request could fail with two different exception types depending on which step broke. So I switch both throws: the read failure becomes FsError::system(errno) and the directory case becomes FsError(FsFault::is_folder). After that the command_error and io_error_text headers are no longer needed here.

The EINTR retry loop stays as it is, and so does the stat-before-open order. Errors from open_regular_file already arrive as FsError. The top-level handler that turns errors into replies probably needs a look, so FsError still produces the same user-facing text. A test should check that reading a directory yields the is_folder fault, and that a failing read keeps its errno.